The text export, glyph export and scene export each carry their own copy of the same code that drives the progress line, handles Ctrl-C and lists the files written. Those copies can drift apart. All three commands should share one behaviour. A failed run should still name the files it already wrote, as it does today.

Right now ExportWithProgress, ExportGlyphsWithProgress and RunSceneExport each do the same setup by hand. Each builds a TExportProgress from quiet, the character count and the capacity, and collects names through options.OnWritten. Each sets options.Control from the progress and defines a list lambda, which calls progress.Finish with the count of names against the expected file total and prints the names to std::cout unless quiet. Each runs its job inside a try that calls list on success and on any exception before rethrowing. The only differences are the character count, the capacity, the file total and which export function runs. Only the text export's copy carries the comment saying files written before a failure stay.

I'll move that shared skeleton into the progress header as one function. It takes quiet, characters, capacity and total, plus a callable that receives the TJobControl and an onWritten callback. Each caller then fills its own options inside the lambda. I pass the control and the callback in, rather than a TExportOptions, because the callers set these on options they build themselves. The header now needs functional, string and jobs/export.h for TExportResult.

The scene export still has to check result.Cancelled after the helper returns, so the helper must hand the result back unchanged. A test should pin several things: the names print after Finish and are suppressed when quiet, and they are still listed when the job throws, with the exception rethrown. The Finish count should be the number of names written, measured against the given total.